The main window has no way to work with ranking data as a whole. Keywords can only be typed or pasted one site at a time, and the history cannot be taken out of the program from the window. I want a new top-level "数据(&D)" menu between "统计(&R)" and "设置(&T)". It should hold "导入关键词(&I)...", "导出CSV(&E)...", a separator, "排名趋势(&T)" and "排名概况(&O)". Choosing the import item must run the keyword-import command, just as the other menu items run theirs.

Today `MainWindowTest` expects five top-level menus, and `init()` gives `setCommands` seven recorders, one per command the window can trigger. The menu test compares each menu's title and the text of its items. Separators appear as an empty `QString`. `menuCommands_data` pairs a menu and item with the command name it should record, plus a final boolean.

Adding keyword import means the window's command set grows by one. So `init()` has to pass an eighth recorder named "importKeywords". I add it at the end so the existing positions keep their meaning, though the order has to match whatever the commands struct declares, and I still need to check that. The window itself must build the "数据(&D)" menu in the fourth position, so `top.size()` becomes 6. Its items must be in exactly the expected order, with the separator between the export item and the two view items.

For the tests, the menu layout should pin down the full list of titles and items, including the ellipsis style "..." on the two dialog items. That is different from the "…" used by "引擎设置…", and it needs to match character for character. I only wire the import item to a recorded command in `menuCommands_data`. The export and view items probably connect elsewhere, so I leave them out here. The import row's last column is false, like "manage sites". What that flag controls, such as whether a selected site is required, still needs a look in `menuCommands`.